The 走班互斥 table can only say that two class-course lessons go together. There is no way to say that two lessons must never meet in the same period, even though some students take both. The clerk should be able to mark a row 互斥 in the grid's 类型 column. The placement boards should then close those slots in their own colour, with a tooltip naming the partner. The sync check should report where such a pair meets.

Today ExclusionStorage::rows reads only 班级1, 课程1, 班级2 and 课程2, and replaceRows writes those four columns back. Every row is therefore taken as a link. SyncGroups joins the two lessons into one group, and the boards treat the partner's slot the way they always have. The whole-school case "the same pair unmarked only marks the partner" expects the slot to stay free. So an unmarked row must keep exactly that meaning. Only the trimmed value "互斥" marks a row as apart. NULL, "同步" or anything else stays unmarked, so older rows keep working. On write I store the mark on rows marked apart and NULL on the rest.

A row marked apart must link nothing in the sync groups, and the check has to report it only in periods where both lessons meet, with its own message. On the placement board, a slot held by the partner needs a colour of its own (ColorApart, which differs from ColorBlocked). That slot's tooltip reads "走班互斥：高一10数学已在此节", the next slot stays free, and a right click there places nothing. The test pins all of these down, and the whole-school board needs the same tone and tooltip.